The lifting step now offers only a whole-rule entry point that decides which printed islands a Job is lifted over. Callers cannot lift toolpaths over a set of standing islands they have chosen themselves. The lower-level lift should be public, and the existing tests should still check the island-picking rule against it.

Today `lift_over` is private to the library's anonymous namespace. The only public way in is `lift_over_standing_islands`, which builds the standing set itself. It skips the own island, its parent, its children and any island whose `standing_tops` entry is empty, then takes each remaining island's topmost box. The library side is being changed to publish `lift_over(toolpaths, reach, standing, z)` and drop the wrapper. The stepup tests still call the wrapper, so they need a local copy of the same rule in their anonymous namespace.

Moving the rule into the tests keeps them as they are instead of rewriting each one to build `StandingIsland` lists by hand. The copy has to keep the guards. `own` may be out of range, so the parent is read only when it exists. The loop stops at the shorter of `islands` and `standing_tops`. The top box is the last present entry in `boxes`. Whether that matches the library's `topmost_box` for an island with no boxes at all still needs a look. The tests should keep showing that only samples beside a qualifying island are raised.